The colour conversion only goes as far as SSSE3, even on CPUs that have AVX2. Rows should convert faster on AVX2 machines, and the output must stay the same as the C reference at every width, including widths that are not a multiple of 32.

At present yuvToBgrSsse3 and yuv422ToBgrSsse3 sit inside the anonymous namespace, next to the bgr16 helper, so they are internal to this file. The only thing callers see is initDspSsse3. I am adding an AVX2 path that handles 32 pixels per step. It needs to convert a row's last 16 pixels, and the simplest way is to call the existing SSSE3 functions, which already manage lastInRow and fall back to yuvToBgrC when w % 16 != 0. Writing a second tail routine would duplicate that logic. So I close the namespace right after bgr16 and give the two conversion functions external linkage, declared in the header next to initDspAvx2. bgr16 stays private.

Other pieces are needed as well: a kCpuAvx2 flag, detection through __builtin_cpu_supports("avx2"), and initDspAvx2 called after SSSE3 only when SSE2, SSSE3 and AVX2 are all present. The half-width test should add widths such as 48 and 1920, so that both a leftover 16-pixel tail and an exact multiple of 32 are compared against the C reference.